When QEMU refuses to restore a saved state, our classifier of its log has only three answers: the state is damaged, it belongs to another machine, or the host failed. Anything it does not recognise is called "another machine", even when QEMU 10.0.2 refuses a state of our own making, damaged, on the very machine that saved it. Truncated, zeroed or bit-flipped states should be recognised as broken. Logs that say neither should be reported as unexplained, so the caller can decide by who refused the state rather than being told something false.

Today `QemuLoadFailure::verdict` looks for known broken-stream phrases in `brokenStream()`, then for device-mismatch signs. If nothing matches, it takes the cause after "load of migration failed:" and returns `hostFailed` when the cause is a host error such as no space or no memory, and `otherMachine` otherwise. That fallback is the problem. "Operation not supported", or a bare "error while loading state section id 2(ram)", does not show that the state came from another machine. Calling it so tells the user a different QEMU might read it, and the coordinator would keep offering the state forever.

I damaged states this application wrote and fed them to QEMU 10.0.2 on the machine that saved them. The log lines it writes are not in the list. A file cut to half its length ends with "Unknown ramblock \"\"", because reading past the end gives a block with no name. Zeroing 64 KiB gives "Unknown combination of migration flags: 0x0". Flipping 64 bytes gives "Found a zero page with value 90", or "Can't find block" followed by "Illegal RAM offset". I can add all four to `brokenStream()`. The argument for "Can't find block" rests on how QEMU reads the RAM section: it lists every block and checks them all against its own before the first page. So a page record that later names an unknown block cannot come from a foreign machine. The stream itself is corrupt.

The empty-name marker has to be exactly `Unknown ramblock ""`, quotes included. A named block such as "0000:00:03.0/virtio-net-pci.rom" fails in that first block check and really is another machine's. It must stay `otherMachine`, so I add that log as a test case to guard the boundary. Matching on "Unknown ramblock" alone would wrongly condemn a state another QEMU could resume.

For the fallback I don't want to guess either way. Treating unknown words as damage would let the application give up a state on a guess. Keeping `otherMachine` is the bug itself. So I add a fourth verdict, `unexplained`, and return it where the fallback returned `otherMachine`. The caller knows which QEMU version and machine model are refusing the state. If they match the ones that saved it, the state is probably unreadable, and the coordinator can say so. It keeps the file and withholds Resume until QEMU or the machine changes. Every user of the verdict must handle the new value, so the coordinator's switch needs a look, and so does wherever the error code for it is produced.

The test should pin each new QEMU log to its verdict and to the reason string reported. These differ per case. For the truncated file the reason is the "Unknown ramblock" line itself, while for the zeroed and flipped streams it is the "error while loading state section id N(ram)" line. I need to confirm `reason()` picks those lines as the expectations say. The "Operation not supported" case moves from `otherMachine` to `unexplained`, and I add "No such file or directory" and a bare section error as further unexplained cases. The host-failure cases stay as they are.

The test's name should say the new rule. Only a broken stream condemns a state; words that say neither condemn nothing and claim no other machine. I'll rename it accordingly and leave the existing device-mismatch and host-failure rows untouched.